The control channel accepts a traffic command for a user, but nothing answers it: the command falls through with the unknown commands. Operators want it to return that account's stored per-day upload and download bytes, oldest first, so they can see how an account's usage breaks down day by day.

In this header the control channel's reply builders sit side by side: StatisticReply, BandwidthReply, FlowRealtimeReply. The traffic command has no builder, and in Answer kTraffic drops through to kUnknown. The day rows themselves come from elsewhere: the account meters now split bytes into up and down per day, and the database worker stores them per account and day. What is missing here is a declaration for a function that shapes those rows into JSON. I declare TrafficReply(user, days), which takes a vector of DayTraffic, so the header has to include Common/AccountDays.h. The reply puts "user" at the root and the days in "data", each with day, bytes_up and bytes_down, in the order given.

I keep this function pure and synchronous, with no database access. The reading happens in ControlServer::Traffic on the settings reader thread, within a time limit. If the read fails or times out, that path sends an error reply, not an empty list. The builder never sorts or filters; it trusts the reader to give the rows oldest first. A test should pin down the exact JSON shape, that the byte counts are written as unsigned 64-bit numbers, and that an account with no days gets an empty "data" array, not a missing field.